On high-density screens the image buttons in the account access window, and in the other windows built the same way, come out the wrong size and in the wrong place. Each clickable picture is laid out using its pixmap's raw dimensions. When the artwork is drawn at a higher pixel density, those dimensions are larger than the area the picture covers on screen, so the buttons become oversized and crowd or overlap their neighbours. Every icon should occupy exactly the area it appears to, at any display scale. On ordinary screens the layout should stay unchanged.

In this file every picture button gets its geometry the same way. It is created, given a pixmap from the artwork or billart helpers, and then placed with `setGeometry(QRect(at, icon->pixmap().size()))`. This happens in `commandButton` and again for `btnCancella`, `btnChiudi` and `imgGuida` in the `TfrmAccedi` constructor. `QPixmap::size()` counts device pixels. If the artwork is rendered at a device pixel ratio above one, which I probably need for crisp icons on scaled displays, that size is larger than the logical area Qt paints the pixmap into. The widget rect is then inflated by the ratio, the mouse target grows with it, and hand-tuned positions such as 682 and 760 start to collide.

Dividing by `devicePixelRatio()` at each call site would work, but the same pattern repeats across many forms. I'd rather have one place that turns a pixmap into its on-screen extent: `artwork::area` for a bare picture, and a small `pictureSize` helper that takes the widget holding it. I'll then replace every `pixmap().size()` used for geometry with that helper. The forms that add spacing from `picture.width()` or right-align using the pixmap width need the same treatment, or their offsets drift. Locally drawn pictures that compute text rects from `pm.width()` also need it, and they should build their canvas through the artwork module so the ratio is set consistently. A null pixmap should still yield an empty size. At ratio one the result must equal the old size, so existing layouts do not move.

A test should render an icon at ratio two and check that the button's geometry equals the logical size, not the doubled one. It should also confirm that at ratio one the geometry matches the pixmap size exactly. The right-aligned `imgApplica` placement in the creation form is worth pinning as well.